The helper that owns a Python object reference is the one type in the extension's C++ code whose name is lowercase. Every other type (`OnceCell`, `Params`, `AttrMap`, `PyResult`, `Status`) is PascalCase, so readers hesitate over whether `py::ref` is a type, a function or a namespace. One local constant also carries the `k` prefix that the code otherwise reserves for constants at namespace scope. I want the reference type's name and that constant's name brought into line with the project's conventions everywhere they appear, with no change in behaviour, so new code has one consistent style to follow.

Today the node code, the search code and the name-table and str-building code all spell the owning reference wrapper `py::ref`. They use it through `py::ref::steal`, `py::ref::borrow`, `.get()`, `.release()` and its bool test. It appears as a variable type, as a `std::vector` element type in `take_child` and `to_children`, as the `std::span` element of `create_node`, and as the payload of `PyResult` in every `py::boundary` and `OnceCell::get` lambda. Around it, every other type follows PascalCase, so this one name is the odd one out.

The cause is purely one of naming. Nothing about ownership is wrong. `to_children` still borrows each child, `create_node` still releases them into the slots, `get_text` still borrows `Py_None`, and `attrs_dict` still steals a fresh dict. I only want the spelling to match the convention, so I rename the type to `py::Ref` and keep all of its members as they are.

There is a softer path: a `using ref = Ref;` alias kept for compatibility, or renaming only in new code. I reject both. An alias leaves two names for one type, which is the confusion I am trying to remove. A partial rename leaves headers declaring `PyResult<py::ref>` while sources define `PyResult<py::Ref>`, and that at best reads badly. This is an internal C++ type that the Python API never exposes, so there is no outside user to keep compatible, and a single complete rename is cheap.

While I am in the node header, `node_block_size` has a function-local `constexpr size_t kLimit`. Elsewhere the `k` prefix marks namespace-scope constants such as `kMaxNameSize`, `kMaxChildReservation` and `kConstructor`, and locals like `short_text` in `text_str` are snake_case. So I rename it to `limit`. Its comparisons stay exactly as they are: `child_count` against `(limit - size) / sizeof(PyObject*)`, and `name_size` and `text_size` against `limit - size`. The overflow checks return 0 just as before.

There are a few places to watch. The `while (py::Ref item = py::Ref::steal(PyIter_Next(...)))` loop depends on the type's contextual bool conversion, so that has to remain. `ARBOLITE_TRY_ASSIGN(py::Ref key, ...)` declares through a macro, so the type text must change inside those calls too. The declarations of `create_node` and `attrs_dict` in the header must match their definitions, since a mismatch would leave an unresolved overload. Beyond the files I am editing, the class definition itself, probably in the shared `py` helper header, has to be renamed, along with its own uses such as `new_str`, `boundary` and `OnceCell`. Any other source file that names `py::ref` also needs a look, so I will search the whole tree for the lowercase spelling rather than trust my list of files.

For testing, behaviour is meant to be identical, so the existing Python test suite is the real check. It covers node construction with and without children or text, attribute dicts, child lists and the searches, all of which run through the renamed code. A clean build proves that no declaration and definition pair was missed. A search for the old spelling, plus `kLimit`, coming back empty pins down that the rename is complete.